Erasing a client's personal data is meant to leave every invoice exactly as it was issued. The printed PDF invoice stays the same, but the electronic (Factur-X) form of the same invoice appears to take its buyer from the live client card. After erasure it would therefore name "Client effacé n° …" instead of the real buyer, which breaks the ten-year retention rule. The card's SIREN and intra-community VAT number also survive erasure. Both forms of the invoice should stay unchanged through erasure, the card should lose those two identifiers too, and the confirmation text should say what is kept.

Today ClientData::effacer blanks the card in infos: name, first name, company, phones, email, address, notes. The siren and tva_intra columns are left alone. The erasure test checks that pdfFacture returns the same bytes before and after, and that the database file still holds the name and address once, in what the invoice kept. It never checks the electronic invoice. That form probably rebuilds its buyer party from infos through id_client each time it is produced, so once the card is blanked it names the placeholder. Snapshotting the whole rendered XML would work, but it would freeze one rendering. Keeping the buyer as structured data is cleaner and lets the generator go on producing it.

So inside the same transaction, before the UPDATE, I copy the card into a new facture_acheteur table keyed by id_facture, with one row per invoice of the client. Each row holds type, company, names, address, siren, tva_intra and email. I use INSERT OR IGNORE so a second erasure cannot overwrite a row with the already blanked card. The UPDATE then also clears siren and tva_intra. ClientData::acheteurConserve returns the kept buyer for an invoice, or nothing. The Factur-X builder still needs a look so it prefers that buyer when one exists. The schema table list gains the table, the version comment notes it, the confirmation text in questionEffacement mentions the buyer the electronic invoice names, and the card export prints SIREN and TVA lines.

The test should capture facturxFacture before erasure and require identical bytes after. It first writes hotel name, SIRET and VAT into the settings, since producing the electronic invoice probably needs a seller identity. The byte scan of the file changes meaning. The name and the address should now appear twice: once in what the printed invoice kept and once in the buyer row. The email should appear once, in the buyer row. The phone, the notes and the mail contents should still appear nowhere.